Today the program can only host a single game from a person sitting at the console. That person starts it, and it ends when they leave. There is no way to run it as a standing room that serves many tables at once, over the web and optionally over a line port, with nobody at the console. The room should keep finished games' records in a directory, work behind a public address, and wait 90 seconds by default for a remote seat's answer. It also needs limits on how fast tables open and how many connections it allows in total and from one address, and those limits should be tunable. The help text should describe how to start it.

The command-line parser currently knows --port, --web-port and --answer-time, among others. It stores each value into CommandLine without recording whether the user actually supplied it. The help text covers hosting, joining, AI strength, records and thinking time, but has no room mode. The web host is being reshaped to serve a WebSite with its own connection limits, and serveRoom(const CommandLine&) is declared to run until SIGINT or SIGTERM. So the parser has to feed that entry point everything it needs.

I add --serve as a plain switch, and value options for the line port, table count, records directory, public URL, opens per minute, maximum connections, maximum per address, seconds to keep ended tables, and seconds before an unstarted table goes away. The hard part is defaults that differ by mode. In a room, --port means the web port and defaults to 9528, and the answer time defaults to 90 seconds rather than 0. The parser can't pick these while reading arguments, because --serve may come after --port. So I record portGiven and answerGiven alongside the values. Later, serveRoom can tell "not given" apart from "given as the ordinary default" and substitute the room defaults only when the user gave nothing. The alternative is sentinel values such as -1 in port and answerSeconds. That would disturb every existing reader of those fields, so I prefer the flags.

For the bounds, counts and limits clamp to at least 1 with std::max, matching how --players is already handled. The two time options clamp to at least 0. The line port stays unclamped, because 0 means none and real ports are presumably checked by validPort wherever the room starts. Non-numeric values go through toInt, so they fail the same way as other options. The help line names the main room options and notes the 90-second answer default.

Tests should pin down several cases. --serve alone leaves portGiven and answerGiven false, with tables at 100 and linePort at 0. "--port 9528" sets portGiven even though it equals the room default. "--tables 0" clamps to 1. "--keep-ended -5" clamps to 0. Option order relative to --serve does not matter.